The lap list rows carry analysis bookkeeping that the list should not own: the sector and drift figures and the samples just written by an import. The list should hold only each row's cells, while fills still avoid re-reading working files they have already seen or just written.

Today each LapRow holds, besides its Cells, a shared pointer to its RowFigures, the samples last written (Written) and the file they went to (WrittenFile). FillFigures compares the figures' stored file key and lines against the row, and WorkOutFigures reads from the row's kept samples when WrittenFile matches. That ties the list, a plain model, to the ranking's internals, which is why the list header needs a forward declaration and the memory include.

I move both caches into LapRankState as hashes keyed by working file. The writer then hands over samples through a new RowWritten method on the ranking service, and RowFigures drops its file field. The per-row fields only work because the key is checked on every fill. A hash keyed by file has no such check, so it needs explicit care. KeepWritten drops stale figures for a rewritten file. ForgetGoneRows clears entries for rows removed from the list, so a later row under the same name does not pick them up.

With that, the list header loses the forward declaration, the three fields and the memory include. The test service records RowWritten calls. Tests should pin down three things. An import hands its files over in order. A fill reads no file it was given samples for. A cleared and re-added row is worked out anew.